Long Remez designs spend too much time before and during the exchange passes. Checking whether the Chebyshev series meets the nodes evaluates it point by point, unlike the block evaluation used on the grid. The coarse start for long filters could also be cheaper. Designs should get faster while still converging and keeping their accuracy and balanced peaks.

Today `SeriesMeetsNodes` loops over the extremal set and calls `ChebyshevSeries` once per node with a nonzero `ad`. It then compares the weighted difference from `y` with `allowed`. For long filters there are many nodes, and this scalar path ignores the blocked evaluator that already serves the grid. I will gather the node abscissae into a buffer padded up to a multiple of `kBlock` with 2.0, the same padding `m_points` uses. Then one `SeriesBlocks` call over all blocks fills the values, and the weighted check reads them by index. Only the first m entries are read, so the padded slots never matter. An empty set gives zero blocks. The check probably also rounds more like the grid evaluation now, since both use the same blocked summation.

The buffers become members, `m_nodeX` and `m_nodeA`, so passes reuse them without allocating each time. That is why the method stops being const, and the declaration in the header changes with it. Raising `kBlock` to 24 changes the padding but not the logic. Alongside this, the coarser start design uses five sixths of the functions on a grid of density at most 8. It can itself start from an even coarser design, so the long-filter test should accept `nStartStages` of one or more. It should still require convergence, fewer than 20 passes and near-equal peaks.